Several test files each carry their own small helpers for reading a whole file, writing a whole file, framing a JPEG marker segment and counting directory entries. Some of these ignore open failures, and they drift apart in style. I want the tests to use one shared set of file and JPEG-segment helpers, so fixtures are built the same way everywhere and write failures show up as test failures.

In the Exif orientation test, the JPEG reader case reads the plain file by hand with fopen and fread into a string. It never checks whether fopen returned null. Then, for each orientation from 1 to 8, it builds the tagged file: SOI, then "\xFF\xE1", a big-endian length of payload plus 2, the App1 bytes, and the rest of the file. It writes that with a bare fopen and fwrite and ignores the result. Other test files repeat the same work as Slurp/Spit/Segment, Bytes/Put, contents/entries and CountFiles.

I will switch this test to the shared helpers the other files are moving to: ReadWholeFile for the input, JpegSegment(0xE1, payload) for the framing, and WriteWholeFile wrapped in ASSERT_TRUE. A failed write then stops the whole test instead of leaving a stale or empty tagged.jpg for ReadImage. The App1 vector has to become a std::string before it goes to JpegSegment. The spliced bytes stay in the same order, SOI then the APP1 segment then the rest, so the test still exercises the same input. The loops over orientations and previews (0 and 8) and the probe comparisons stay unchanged. The shared helpers should probably be checked to be sure the length is encoded the same way as the inline code did.